Scheduling a local notification only logs it and stores it in the notifier's list, so a desktop build never actually shows anything. The desktop layer needs to be told about each notification as it is scheduled, and it must be able to stop listening, so notifications become visible to users on desktop.

Right now Notifier::schedule logs the alert body, takes mutex_, and appends to scheduled_. Nothing else can learn that a notification was scheduled except by polling scheduled() or texts(). I'm adding a single optional callback that a desktop layer can install, and passing null clears it. It is stored as a shared_ptr<const Listener> in listener_. schedule records the notification and copies the pointer while holding the lock, then calls the callback after releasing it. That way a callback that calls back into the notifier (scheduled(), clear(), even schedule) can't deadlock. Also, a concurrent setListener can't destroy the std::function while it's running, because the local copy keeps it alive.

setListener builds the shared_ptr before taking the lock, and it turns an empty std::function into nullptr. schedule still checks *listener defensively. The header needs <functional> and <memory>, and it should document the threading contract. Tests should pin down several things. The listener sees each notification after it is already in scheduled(). Clearing with null stops the calls. Re-entrant calls from inside the listener don't hang.